The tube-length rule in the design check describes itself as "the tube length over which the last 10 % bring less than 3 % energy". Now that the design-check limits are meant to be settable, those fixed numbers can contradict the values actually used. The report text must stay true for any setting.

AuslegungPruefen builds the "Rohrlaenge" rule through Regel. It passes p.Rohrlaenge as the value and nutzlaenge, which is NutzbareNtu() divided by d.NtuJeMeter, as the limit, with "<=", the unit "m" and 1 as the last argument. The verdict compares the same two numbers. The criterion itself probably lives inside NutzbareNtu, and it likely reads the design-check limits that the catalog test now counts as settable (five of them, bringing the settable fields to 75 and the catalog to 80). The description string, however, still hard-codes 10 % and 3 %. A user who changes those limits would get a report that states the wrong rule.

One option is to format the current limit values into the text. That would tie the label to how NutzbareNtu works inside. A neutral description, "Rohrlänge gegen nützliche Länge", is enough, because the numbers that matter already appear as value and limit. The comparison and the verdict messages stay the same. The other rules in AuslegungPruefen still need a look for similar baked-in percentages. A test should check that the description no longer contains fixed percentages, and that the verdict still flips exactly where Rohrlaenge exceeds the usable length.